The loop report PDF comes out wrong on Windows machines that don't have DejaVu Sans installed. Qt picks some other face in its place. In the case we saw, it was a fixed-size bitmap Courier whose lines at the page resolution are about a third of the height of an 8-point line. The whole loop then lands on a single page in unreadable text. The report should use a real, scalable font that the system actually has and that covers every Polish letter. Pagination should match the text as it is drawn, on both Linux and Windows.

Right now `Loop_report::write` builds `text_font` from the literal family "DejaVu Sans" and sets it to 8 points, then measures and draws with it. On Linux that family is nearly always there. On Windows it often isn't, and Qt's substitution can land on any face. The bad case is a face the database calls scalable that has only bitmaps. Its metrics stay at a fixed pixel height whatever size we ask for, so the page-breaking arithmetic sees tiny lines and packs everything onto one page. Polish letters falling back to boxes is the other risk when the substitute lacks those glyphs.

I don't want to rely on a style hint alone, because that still leaves the choice to Qt. Instead I'll choose the family myself, in a helper in the anonymous namespace. It walks a preference list of faces that ship with Linux and Windows: DejaVu Sans, Arial, Segoe UI, Liberation Sans, Tahoma, Verdana. After that it tries every other installed family. Each candidate must be in `QFontDatabase::families()` and must resolve to itself through `QFontInfo`, since a mismatch means substitution already happened. At a 100-pixel size its `QFontMetricsF::height()` must be at least 90, which catches bitmap-only faces the database wrongly calls scalable. It must also report `inFont` for all the lower- and upper-case Polish diacritics. If nothing passes, I fall back to a default font with a SansSerif style hint so the report is still written. The caller keeps setting 8 points on whatever comes back, and the existing comment about shaping and ligatures stays as it is, so measuring and drawing use the same font.

Testing is awkward because the installed fonts differ by machine. A useful check is that a multi-row report spans more than one page, and that the PDF's text extraction still finds Polish words and "konfiguracja". I need `<algorithm>`, `<QFontDatabase>` and `<QFontInfo>`.